Batch runs started with `--batch` leave no trace in the journal. Each delivered interest slip is numbered and recorded there, but a batch calculation does not get even a note of which file went in, which file came out, or what the totals were. Batch runs should be recorded too, in the same journal. They should honour `--journal 文件` and `--no-journal` the same way the window does. A journal that cannot be opened should stop the run before any work is done. A run that cannot be recorded should not leave an output behind.

Today `Run` refuses an output that is the same file as the input. It then builds an optional progress sink and calls `RunBatch(input, output, progress)`. It prints the output path and the summary and returns 3 if any row had errors, else 0. `AnswerBatch` knows nothing about a journal. `AnswerCommandLine` calls it with only the arguments, the streams and whether `err` is a terminal, so the `--journal`/`--no-journal` choice the rest of the program honours never reaches the batch path. That is the whole gap: the code has no place where the run meets the journal.

I want the journal entry and the output file to agree: an output with no record, or a record of an output that never landed, would both be wrong. The easy approach is to record after `RunBatch` returns, but by then the output has already replaced whatever was there. If the journal write then fails, the result is an output the journal never saw. `RunBatch` already writes whole-or-nothing through a temporary file and `writer->Commit()`. I want to reach into that moment. A `BatchFinished` callback is given the summary and the path of the whole temporary file before it takes the output's place, so `RunBatch` calls it from inside `Commit`. If the callback throws, nothing is written and the exception passes on. This also lets the record carry the SHA-256 of the exact bytes that become the output. I hash `whole`, not `output`, since the output does not exist yet or still holds the old contents.

In this file I add `OpenJournal`, which returns null when `choice.disabled` is set. Otherwise it opens `journal::Journal` at `choice.path` with the program version. I open it right after the same-file check and before any calculation. A `JournalError` there prints that the journal could not be opened and no batch was run, then returns 1. `RunRecord` builds a `journal::BatchRun` from the absolute input and output paths as text, both hashes, the four row counts and `totalSum`. A `JournalError` thrown from the callback while recording gets its own catch. It says the run was not recorded and the result was not written, and returns 1, printing the pending newline first when progress is shown, like the other catches. On success I add a line naming the journal file, only when a journal is in use.

`AnswerBatch` and `AnswerCommandLine` both take a `BatchJournal` and pass it down. The caller in main probably resolves the path and version it already uses for the window and needs a look. The help text gains the options on the `--batch` line and says batch runs are recorded too.

There are some edge cases. With `--no-journal` the callback is still passed but does nothing, and the output is committed as before. Cancellation throws before `Commit`, so there is no record. A header or file error likewise comes before recording. `totalSum` may be "超出范围", and it is recorded as that text. I set `summary.totalSum` before calling `Commit` so the callback sees the final value. The callback captures `journal` by reference, and that is fine because it only runs inside `RunBatch`.

Tests should show that the callback sees the finished summary and a temporary path different from `output`, and that the output then equals those bytes, for both CSV and XLSX. They should also show that a throwing callback leaves an existing output untouched and leaves no temporary file behind. At the command-line level, a test should check that an unwritable journal returns 1 before anything is calculated.